The generated control accessors are not dependable when more than one window or thread uses them. Each accessor keeps one hidden lookup cache that every window and every thread shares. Yet looking a control up by name is documented to serve worker threads too. Two threads calling the same accessor on different windows can race on that shared state. An accessor should return the control of its own window from any thread, with no hidden state shared between windows. That correctness matters more than saving a name lookup per call.

Today `TOOLKIT_CONTROL_ACCESSOR` expands to a member function holding a function-local static `ControlLookupCache`. It passes that cache to the two-argument `ControlAs`. If the cache's `windowSerial` differs from the window's `serial_`, `ControlAs` calls `FindControl` and stores the serial together with a pointer to the entry in `controls_`. Otherwise it dereferences the stored pointer directly. The scheme relies on every window having a unique serial from `NextSerial` and on registry entries never moving while their window lives.

The cache is one static per accessor, shared by every instance of that window class. Alternating between two windows of the same class makes each call miss and overwrite it. Worse, `ControlByName` is documented as serving worker threads, and nothing guards the cache. One thread can write `windowSerial` and `entry` while another reads them. It can then pair this window's serial with another window's entry pointer, which may belong to a window that is already gone. `NextSerial`'s plain static counter is not guarded either.

Making the cache atomic or per-thread would keep the cleverness and its invariants for a small gain. Instead I drop it entirely. Both `ControlAs` forms become one that goes through `ControlByName`, and the accessor macro calls that. The serial and its counter and `ControlLookupCache` existed only for this fast path, so they go too, along with `FindControl` and the custom `NameHash`. `controls_` becomes a `std::map` with `std::less<>`, like `properties_` and `menuHandlers_`, which keeps lookup by `string_view` without copying the name. Each call now copies a `Ref` out of the map, which I accept. Another in-file user of `FindControl`, `RectControls`, switches to comparing `ControlByName(control->Name())` against the control. I need to confirm that `Ref`'s `!=` compares by identity, as the old `Get()` comparison did. I also need to search the project for any other callers of the two-argument `ControlAs` or `ControlLookupCache`.

Tests should check several things. Two windows of the same class, queried alternately through one accessor, each return their own control. A name that is not registered gives an empty `Ref`. A control replaced under its name is returned as the new one, and `RectControls` still leaves the replaced one out. Concurrent calls to accessors on different windows from several threads should return the right controls, ideally under a thread sanitizer.